When a video source cannot be opened, the error message is wrong if the source's name itself contains a placeholder like "%1". A file path or stream address with "%1" in it (percent-encoded URLs can produce such text) swallows the reason, so the message can come out garbled or leave the placeholder unfilled. The same problem is in the status line that shows "name — frame N". Messages must always show the source name exactly as written, followed by the real reason or frame number.

In VideoInput::open the message is built in two steps. First cannotOpen is made from tr("Cannot open %1: %2.").arg(source.fullName()), and later .arg(why) is applied to that result. QString::arg replaces the lowest-numbered placeholder left in the string. If fullName() contains "%1" or similar, the second call hits the text that came from the name, not the intended %2. The reason then ends up inside the name, or "%2" is left unfilled. SourceStatus::showFrame has the same two-step pattern with description and number.

The fix is to fill both placeholders in one multi-argument arg call, which replaces only the markers in the original template. Because the reason is only known at each failure site, I can't keep a half-filled QString. A small lambda, cannotOpen(why), builds the full message on demand and captures this so it can reach source. The "no answer within %1 s" text is built twice, so I'll compute it once as noAnswer. That string only takes an integer, so it has no such problem. In showFrame the number has to become a QString through QString::number so the two-string arg overload can be used. I'll also add a comment on the `answerMilliseconds - 1000` check, since FFmpeg's own time-out can fire a little before ours.

A test should open a missing file whose path contains "%1" and "%2". It should check that the problem text contains that path word for word, followed by the fileProblem reason. For showFrame, a description containing "%1" should still come out verbatim, followed by the frame number.